Importing a picture as a screen or a level turns the image into tightly packed 8-bit RGBA bytes and builds the conversion request with the same hand-written code in each place. The sprite side has its own copy of the pixel step. The picture conversions should share one pixel reading and one request setup, so the paths cannot drift apart.

Today rgbaPixels is declared in the sprite picture header and defined next to spritePicture. It converts to Format_RGBA8888 and copies each scanline into a buffer with no padding. convertScreenImage and convertLevelImage ignore it and rebuild the same buffer with reserve and insert. Each of them then fills every ScreenPictureRequest field: table, tilesInTable, tilesInUse, preferredNumbers and the rest. LevelImport even keeps its own documentTilesInUse. I want rgbaPixels declared once, in this header beside the other PNG/picture file readers, since it is not specific to sprites. Its definition moves to the matching source file, which needs <cstring> for memcpy. This header gains <cstdint> and <vector>, and the sprite header includes this one so sprite code keeps compiling.

The request setup goes into a shared documentPictureRequest in the screen import code. documentTilesInUse moves there with it. In the shared version, tilesInTable should treat a missing tileData as zero tiles instead of dereferencing it. Tests should check that rgbaPixels returns width×height×4 bytes, not premultiplied, with no row padding on odd widths. They should also check that screen and level requests fill tilesInTable and tilesInUse the same way.